Stopping the program with Ctrl+C, kill or a log-out does not shut it down reliably when a message box or dialog is open in its own event loop. This matters most for a message shown at start-up, before the main loop runs. In those cases the signal should still end every open loop, close the window as the close box would, close the port, and let every thread finish before the program exits.

Today the signal handler writes a byte into a socketpair. A QSocketNotifier reads that byte and calls form.close(). That is enough when only the main loop is running. If a modal message or dialog has its own nested loop, closing the form does not end that loop. If the signal comes before app.exec() is reached, for example during a start-up message, the close happens inside that early loop and the later app.exec() then runs with nothing left to end it. So I will have the notifier set a quitting flag and call QCoreApplication::exit(0). That tells every running loop to return, and a loop opened afterwards returns at once. Then main closes the form only after exec has unwound, and skips exec entirely if quitting is already set.

The notifier's context moves from &form to &app, and the lambda no longer touches the form. I am also adding SOCK_CLOEXEC so child processes do not keep the pipe ends once they exec another program. A test should send the signal while a start-up message is open and check that the program exits with 0 after the form has closed.